The import benchmark reports how long the window's thread stalled during an import and during an iCloud library adoption, but only as a gap. It does not say which event caused the stall. When the adoption or import stall figure is high, there is no way to tell from the benchmark what held the window up. I want the benchmark to also report, on standard error, the single longest event the window's thread handled during the import and during the adoption. The report should name the receiver's class and the event type. Then stalls can be traced to their source without a profiler.

Right now main creates a plain QCoreApplication. It measures GUI stalls through a ticker that records longestGapMs, which becomes importStallMs and adopt_gui_stall_max_ms. That tells me a stall happened and how long it lasted, but not what caused it. Every event the thread handles passes through QCoreApplication::notify. So the simplest way to attribute a stall is to subclass the application and override notify. The override times each dispatch with a QElapsedTimer and remembers the longest one, along with the receiver's metaObject class name and the event type. I read the type before dispatch because the event may not be safe to touch afterwards. An event filter would also work, but it only sees events before they are handled, not how long they take. Wrapping notify is what actually measures the handling time.

The timed application needs a reset point and a report point for each phase. I set longestMs to zero right before resetPeakResident and the import clock start. I call report("the import") once measuring stops, and report also zeroes the counter. For the adoption I zero it again just before adoptLibrary and report after the adoptingLibraryIDs loop ends. Events that run between the two phases, such as checking the import result and discovery setup, are therefore not counted.

Nested event loops complicate the numbers. A processEvents call inside a handler gets timed both as the outer event and as the inner events. That is acceptable, because the outer one really did block the window. The report is diagnostic output on stderr, not one of the figure() metrics, so the benchmark's parsed output is unchanged. The worker-side merging in the import pipeline and in adoption exists to shrink exactly these stalls. With this report, a long merge on the main thread would show up under the receiver that ran it.